The test of the table-search list requires the title column to be exactly 6500 twips wide. That breaks once the last column takes the space the other columns leave of the list. The test should accept a column at least that wide, and it should also check that sorting by the header does not change the width.

The test opens the selection list from a grid cell button. Inside the callback it records the titles and the width of column 1 of GridCautare, clicks that column's header, then records the titles again. It then checks `latime` against exactly 6500. Column 1 is probably the last column, and it now stretches to take whatever width the other columns leave of the list. So 6500 is only a lower bound, and the real value depends on the list's width and the font in use. Pinning another exact number would just be fragile in a different way.

I'll change the check to `latime >= 6500`, using QVERIFY2 so a failure prints the actual width, and add a comment saying why. Loosening the check loses something, so I'll also read the width again after `GridCautare_HeadClick(1)`. The test then requires it to equal the width before the sort, which pins that sorting leaves that column's width alone. The titles check stays as it is.